CDynamic::FastPolyPolyline rejects a call with a null points pointer whenever count is positive, even when every polyline count is zero and no points are needed. Such degenerate calls should record normally. Only a genuinely missing points array, with a non-zero total point count, should be reported and skipped.

Right now the function does one SSM_CHECK: count <= 0 must hold, or both points and counts must be non-null. If that fails it reports and returns before recording anything. So a caller that passes count polylines of zero points each with points == nullptr gets an SSM_FailureError, even though nothing would ever dereference points. The point total is only summed afterwards, while the counts are being appended, so the check can't use it yet.

I'll split the check. First I validate counts against count alone. Then I sum the counts, each cast to uint32_t the same way the recorded values are, into total before appending anything. Only after that do I require points when total is non-zero. This keeps the "record nothing on failure" contract, because both checks run before the header Append. The count loop then only appends. The header comment needs rewording to match. Tests should cover four cases: null counts with count > 0 fails; null points with all-zero counts records the header and the zero counts; null points with a non-zero total still fails and records nothing; count <= 0 with both null still passes.